The chart redraw benchmark times the bar and line styles in one run and prints a human-readable sentence with the fastest times in milliseconds and two ratios against a plain QCustomPlot line graph. A harness cannot parse that sentence, pick one style per run, or see memory use. The chart and the baseline are also timed in separate blocks, so the ratio can drift with machine load. I want one style chosen per invocation, with the chart and the baseline measured side by side. I want a single parseable result line of ratio, times in seconds and peak memory, with the details kept separate.

Right now main fills a store with 50000 records and sets up a ChartView and a plain QCustomPlot graph. It times redraw(true) for kRounds rounds, then redraw(false), then plainRedraw, taking the fastest of each via Fastest. It prints two lines to stdout: a header and a sentence with bar, line and plain times in ms and two ratios, annotated with "target <= 3". The style is toggled inside the redraw lambda by writing session.view.Check1 each time.

That shape makes two problems. The output is prose, so anything automating the comparison has to scrape it. More importantly, each ratio divides the minimum of one block by the minimum of another block timed later. If the machine's load changes between blocks, the ratio reflects that rather than the chart's cost. Taking the minimum also hides how noisy things are.

I'll take the style as the single argument, "bars" or "lines", and reject anything else with a usage message on stderr and exit code 2. Check1 is then set once, before the widget exists, and redraw no longer takes a parameter. The rounds become paired: in each round I time one chart redraw, then one plain redraw, and keep their ratio. The reported ratio is the median of those per-round ratios rather than a ratio of medians, so each quotient compares two measurements taken close together. I'll report medians instead of minima, since a median is steadier when a harness repeats the run. Times go out in seconds, using a small Seconds helper and a Timed wrapper. I considered keeping both styles in one run and emitting two lines. A separate process per style keeps peak RSS attributable to one style, though, and keeps the output a single line.

For memory I call getrusage(RUSAGE_SELF) after the loop and print ru_maxrss. On Linux that is in KiB, which matches the name maxrss_kib, but on macOS it is in bytes. If the bench ever runs there, the label would be wrong. That is probably acceptable for now, but worth noting. The human-readable summary moves to stderr, so stdout carries only "ratio=R command_s=S baseline_s=S maxrss_kib=K". The header comment documents the invocation and the line format.

One ordering detail matters. The warm-up redraw() must run before I read session.charts.MSChart1.series[0].values, because DrawChannelChart fills that series. I'll move the y-axis range setup before the warm-up alongside the x range, which is harmless. With kRounds at 15, the median index is v[7], which is fine for an odd count. Median takes its vector by value so sorting doesn't disturb the others. The includes gain sys/resource.h and string, and I'll reorder the project headers alphabetically while I'm there. Whatever script or CI job consumed the old output probably needs updating to call the bench twice and parse the key=value line. I'd check for such a consumer.

To check this, I'd run with no argument and with a wrong one and expect exit 2 and the usage text. Running with bars and then lines should each give exactly one stdout line matching the format, with positive times and a nonzero maxrss. The ratio should roughly equal command_s/baseline_s, though the two can differ because it is a median of per-round quotients.